The grid control decides whether a column heading is cut using its own private copy of the "too many lines, or a line wider than the room" rule. Other grids already share one cut-text check. The grid heading should use the same shared rule, so that cut detection and tooltips behave the same across grids and stay in one place.

Today QvGrid::headingCut lays the heading out into the lines it will draw. It uses FitTextToWidth split on "\r\n" when ColumnHeaderLines is above one, and otherwise takes the heading as one line. It then reports a cut when there are more lines than fit, or when any line's horizontalAdvance exceeds the room. That rule sits inline here. Meanwhile the elided-text helpers in ui are becoming the single home for "is this drawn text cut" checks, with drawnCut now taking a DrawnText. The grid does not draw through Qt's boundingRect/elide path, so drawnCut does not fit it. The grid draws each laid-out line at its own advance.

So I want a ui::linesCut(metrics, lines, width, maxLines) that encodes exactly the old test. headingCut keeps its own layout step and delegates only the comparison. The lines count is still clamped to at least one. A test should check three cases: a heading with more lines than the clamped count reports cut, a single over-wide line reports cut, and lines that just fit do not.